When someone types a time zone offset with leftover seconds near a full day, such as +23:59:30, the refusal message offers two whole-minute offsets to type instead. One of them lies a full day or more from UTC, which the box does not accept. The message should offer only offsets the box takes.

Right now, when the seconds are not a whole number of minutes, ReadTimeZone finds `earlier` by rounding the seconds down to a multiple of 60. It then names FormatTimeZone(earlier) and FormatTimeZone(earlier + 60) as the two choices. Near the ends this misleads. For +23:59:30 the later choice is a full 24 hours. For -23:59:30 the earlier choice is -24:00. Both of those would be refused in turn, so the message sends the user to a value that does not work. I infer the box only takes offsets below a day either way.

I will build the offer from the two candidates and keep only those whose absolute value is under 86400. Candidates are joined with " or " when both remain. I filter here rather than clamping, so the message never names a value twice and never names one the box would also refuse. Ordinary cases such as -0:00:31 should still give both choices. The tests should pin that, plus ±23:59:30 offering only ±23:59.